A table with local filter evaluation only applies the OnFilterRecord event when Filtered is on. The Filter text is stored but ignored, so an expression like "AMOUNT >= 3 AND NAME LIKE 'N%'" lets every record through. The text should select records on navigation and in RecordCount, together with the event. The case-insensitive filter option should be honoured. An invalid expression must be rejected with an EqbFilterError and must leave the previous filter text and the records it selects unchanged. This matters because text filters are the normal way users narrow a table.

Today HasLocalFilters returns true only when Filtered() is set and OnFilterRecord is assigned. LocalFiltersAccept defers entirely to RecordFilter. SetFilter just stores filter_ and calls First() when the table is active and filtered. Nothing ever interprets the text, which is why a local filter string has no effect. I want a parsed expression held by the table while it is open, built from filter_, the dictionary and filterOptions_. A record should pass only if the expression accepts it and, when OnFilterRecord is set, the event accepts it too. HasLocalFilters then needs to count the expression as well as the event.

Ordering is the key point for bad text. In SetFilter I parse first and swap the result in, and only after that assign filter_. A parse that throws then leaves both filter_ and the installed expression untouched. SetFilterOptions does the same with the new options against the existing text, and only then stores filterOptions_. InternalOpen has to parse as well, since the text may be set before Open. InternalClose drops the expression. I keep the parse and the install as separate small helpers because three places use them. An empty text gives no expression. While the table is closed SetFilter only stores the text, so a bad text there surfaces at Open, inside the existing try that closes the cursor.

The test should use local evaluation and open the table already filtered. It then adds six records, one of which fails the LIKE. It should check both the visible ids and RecordCount, to show that failing records are stored but hidden. Setting a truncated expression should throw EqbFilterError while Filter() and the visible rows stay as before. Adding an event that rejects id 4 shows that both the text and the event decide. Switching to case-insensitive options with a lowercase OR expression should select 2 and 5. Turning Filtered off restores the count of six.